Main windows get their library and thumbnails from process-wide singletons (ContainerManager::shared(), ThumbnailProvider::shared()), and icons are set on files through a setter they cannot choose. Because of this, tests and the screenshot tool cannot build a window against a fresh library or a fake icon setter. The application should create these services once, with clear ownership, and give them to each window it opens.

Right now GlimbarApp::openMainWindow builds a ContentView from the CommandManager alone. ContentView then reaches for ContainerManager::shared() and ThumbnailProvider::shared() in its constructor, in updateTitle and in showEvent, and IconExporter presumably creates its own icon setter. As a result every window is bound to global state. A test cannot isolate its library, and it cannot swap in a fake for the GIO icon setter. My fix is for the app to own a ContainerManager and a ThumbnailProvider through unique_ptr, plus a GioFileIconSetter through shared_ptr. It passes these to every ContentView it opens. The icon setter has to be shared rather than unique because icon folders and drops still in progress on worker threads can outlive the window that started them.

Member order matters. I declare and initialise the library, the thumbnails and the setter before m_commandManager and the updater. That way they are constructed first and destroyed last, after the windows and the updater that use them. I update the header comment to match this order. I also add accessors so tests can reach these services. ContentView has to keep a reference to the library for the title and for the load on show. MainSplitView, DownloadPresenter and IconExporter each need the services passed through. The screenshot tool now creates its own instances and waits for library requests before it swaps in the made-up library. A test should check that two windows share the app's library and that the app's accessors return the same instances.